When a payment order (type OPG) resolves its withholding key to a withholding certificate such as RETIGAN, RETIBR or RETIVA, the named-report step still prints the generic form instead of that certificate's file. Payment orders should print the certificate their withholding key points to. Other voucher types, such as PG, should keep printing as they do now.

In reporteNombrado, the branch that prints t.reporte instead of t.Formulario fires only when the working report itself is RETIGAN, RETIBR, RETIVA or STK5CLIENTE. For an OPG, the withholding key seems to land in t.TCReporte, so t.reporte is not one of those names and we drop to the Formulario branch. I plan to move the condition into a small predicate, certificadoNombrado. It keeps the existing checks on t.reporte and adds one case: if t.TC trimmed is "OPG" and t.TCReporte is one of the three withholding keys, it returns true. I am gating this on OPG, not checking TCReporte for every type, because a PG with the same key must keep its current output. I trim TC because the type code may carry padding. The print call in that branch is unchanged, still imprimir(t.reporte, ...). I still need to confirm that for an OPG, t.reporte already holds the certificate's file name after resolution.

For the test, I register RETIGAN in TA_REPORTES with the file 'Factura'. The OPG cases, with the flag both false and true, should end up printing Factura.rpt. A PG case with the same key should still print Recibo.rpt. The existing RETSUSS rows should stay as they are.